An expert library can only be started while the IDE is starting up. Other code in the running IDE, such as an expert manager, also needs to start one later. It should work the way start-up does: the IDE keeps the library and its terminate procedure. Asking again for a library already in the process should do no harm. The caller needs to learn whether the library started, was already there, or has no entry point.

Today this header gives only a registrar hook, LibraryExpertRegistrar, which the loader sets so that libraries can register experts. Nothing lets other code ask the IDE to load and initialise an expert library. ExpertLoader::LoadExpertLibrary holds that logic, but it is reached only from the loader object that main owns. I will add a second global hook next to the registrar. It will be a function pointer slot that the loader fills in its constructor and clears in its destructor. Outside an IDE the slot stays null. The result is a small enum with three values: started, already loaded, and no entry point. A missing entry point then comes back as a value, not as an error, and the library is freed again. Load failures and an init that returns false still raise.

In the loader I will move the body into a StartExpertLibrary method that returns that enum. It first checks the platform for whether the file is already loaded. That check needs a new IsModuleLoaded, built on dlopen with RTLD_NOLOAD. LoadExpertLibrary keeps its old behaviour for a missing entry point: it turns the no-entry-point result back into the same exception. Tests should pin down four things. Starting the same library twice gives the already-loaded result. A library without the entry point gives the no-entry-point result and is not kept in Modules(). The hook is null once the loader is destroyed. A refused init still raises.